The department report bench compares the month purchase-versus-sale sheet against "its raw queries". Those queries read the same per-document and per-day views the sheet reads, so the comparison only measures the layer's overhead on top of view queries that are already slow. It says nothing about how the sheet does against what a careful programmer would write by hand in bare SQLite. The comparison should be against the best plain queries that give the same rows. The bench should prove they give the same rows before timing anything, and the printed row should say what it is being measured against.

Today the bare side builds three queries over DepartmentPurChase, one each for types 1, 4 and 5, grouped by DepartmentName. It adds the two ClosingTable reads for '022024' and '032024', and a DepartmentView query for the month's sale. Every round, bare.Read steps all of these. All of them except the closing reads go through views that group per document or per day before the outer GROUP BY. So the baseline carries the same view cost the sheet does. A hand-written query would probably be much faster, and the header's claim of "its raw queries" hides that.

I want the baseline to sum the month's lines directly. For purchases, that means joining Purchase to PurchaseDetail on GrnNo and type, then ITEMS on barcode, then Department. The filter is on Purchase.Types and GrnDate, and DNetTotal is summed per department and the sum rounded. For sales, it means joining BillDetail to ITEMS and Department, filtering BillDetail.Types IN (0, 1, 2, 3, 4, 6) and BillDate in the month, and excluding the '-' department. TotalAmount is SUM(gTotal) and Discount is SUM(Total - gTotal). The closing reads are already plain table reads, so they stay. I am inferring that the type list, the join keys and the discount expression match what the views do. That is exactly why the bench must check it rather than trust it.

So I keep the old view queries in a parallel viewForm vector, used only for checking. Before the rounds, each plain query is run against its view counterpart on the bare connection. The results must match, or the bench prints the plain query to stderr and exits with 1. The mapping is by position. The first three view queries pair with raw[0..2]. The sale view, the fourth entry, pairs with the last entry of raw, because the two closing reads sit between them in raw. Both forms need ORDER BY DepartmentName so row order is deterministic. The old purchase queries lacked that ORDER BY, and I add it to both forms.

Comparing rows needs care. Summing the same doubles in a different grouping order can differ in the last bits, so an exact match would fail spuriously. I write a small helper that renders every row as text. Integers and floats go through "%.2f", so they match to a cent. Text comes through as is, and NULL contributes nothing before the separator. A '|' after each column keeps the columns apart. This stays local to the file. The shared Bare helper is gaining a KeepAsText for other benches, but that one keeps raw text without rounding, so it is not what I need here. Prepare failures should print the SQL and the error, then exit.

The header comment must now describe the new baseline: the month's lines summed per department, the closing values read, and the up-front equality check. The label in PrintRow changes to "best plain queries (month's lines summed directly), bare SQLite, same file" so the results table is honest. The timed loop itself is unchanged, since it still steps every query in raw.

The important thing to hold is the equality check itself. If the schema or the views change, the bench should refuse to run rather than time a query that returns different rows. The check covers department names, the rounded purchase totals, the sale totals and the discounts, all at two decimals. One edge is a department with no lines in the month. It shows in neither form, since both are inner joins grouped by department, so no row is missing on one side only.